Midi > Send > File blocks the program until the whole file has gone out. Between slices it waits a second in a nested pause, so a dialog the user opens during that pause holds back every remaining slice until it closes, and nothing can stop a long send part way through. The command should return at once while the file keeps going out on its own schedule, one slice a second, whatever window is open. The status bar should say that Esc stops the send, and Esc or Exit should end it cleanly with an honest report of what went. That report should be given once, and the cursor should come back.

Today sendFile sets m_sendingFile, turns on the busy cursor and shows "Please wait - sending <title> to Midi". It then loops over the bytes in kFileSlice chunks. Each pass calls SendSysexSlice on a local SysexSliceStream, adds up offered and notSent, stops with cut set if MidiOutOpen has gone false, and waits kSlicePauseMs before the next slice. All of it runs inside the call. The old test pins this down: once mnuMIDIsend_Click(2) returns, the final status text has already been shown and cleared (the last text is empty), and sendingFile() is false.

The cause is the in-call pause. A dialog opened during that pause runs its own event loop on top of ours, and our pause cannot return until it closes, so the next slice waits for the user. Because the loop owns the program for the whole send, there is also no point where an Esc or an Exit could act. Giving the pause a shorter step, or polling for Esc inside it, would not help: while a nested loop is above it, the pause still cannot unwind. So I am turning the send into state plus timed callbacks. A FileSend object holds the title, the bytes, its own stream, offered, notSent, an inSlice flag and an optional requested end, and m_fileSend takes the place of m_sendingFile. Each slice goes out from a timer, so a modal loop above it still fires them on time. A second send is still refused while m_fileSend exists.

Ending is the subtle part. endFileSend(byExit) should return false when no send runs. During a send it should only record the request, and the send finishes once the slice going out has gone, so a message is never cut in the middle of a slice. If Esc comes after the last slice, the report is still the whole-file one. A cut send reports "not sent completely: stopped with Esc" or "stopped by Exit" with the byte counts, in the status bar and once in the monitor. The destructor must turn the busy cursor off and leave no timer behind. I also need m_sentShown as a timer, so that the final text stands kSentShowMs while the program goes on. A new send stops it. Every progress text gets kEscStopsSending appended. Where Esc and Exit actually reach endFileSend in the main window still needs a look.

Callers that relied on the send being finished when the call returned must now wait. I will add WaitForFileSendEnd(commands) to the testing helpers, which runs the event loop until sendingFile() is false. The fixture gets a sendFile() that clicks and then waits, and the existing tests switch to it. The JACK test that stops the server during a send needs the wait too.

The tests should check that the click returns with sendingFile() and busy() true. From the status history they should check that the two progress texts are 1000 ms apart, that the sent text follows 1000 ms after the last, and that the first text is the bare start with the Esc hint. The sent text should be cleared 1000 ms later, during a plain PauseWithEvents.

One test opens a window for 8 s during the first pause, using nested processEvents, and checks that all three banks go out 1000 ms apart before it closes. A table test ends a three-bank file by Esc, by Exit, by Esc after the last slice, and by resetting the commands. For each it checks the number of banks, that no slice follows, that the cursor comes back, that the monitor has a line only when the send was cut, that the report appears exactly once, and that nothing at all is said after the commands are gone.